Splitting an MP3 album waits until the whole file has been scanned and measured before the splitter even starts, which is slow on long albums. The splitter should start at once, with the album measured while it already reads the file, and tracks past the end still reported correctly.

Today SplitterRun::State::begin runs scanMpegFile over the whole album, counting every audio frame, before it computes starts, the end and the piece count and only then calls startSplitter. The one thing the splitter needs before it starts is whether the album has gapless info, so that bit-reservoir handling can write each piece's LAME header. That comes from the Info frame alone. I'll give scanMpegStream and scanMpegFile a headerOnly flag, defaulting to false so other callers keep the full scan. With it set, the scan stops after the first frame and reports what the Info frame says without counting audio frames.

Then begin can set bitReservoir from the header-only scan, start the splitter with every start and toEnd true when no end was requested, and do the full measurement afterwards. One consequence is that a start past the album's end can now reach the splitter. The splitter makes nothing from such a start, and fails outright when the first start is past the end. So a failed measurement has to abort the running splitter rather than just fail. reportPastEnd must also check which piece files actually exist before it calls a track bad. A test should cover a single start past the end, which the splitter refuses: it should give "bad 0" with the timing message and then "finished".